A few expressions in the test-image helpers of the testimages namespace don't match the project's automatic formatter style. They are the string concatenation in GPanoPacket, the chained Out calls in WithPngChunk, and the return in PngXmpChunk. Running the formatter over the file changes them, so format checks fail and unrelated edits pick up noise. The file should come out of the formatter unchanged, and the helpers' behaviour should stay exactly the same.

The three helpers build test data. GPanoPacket joins prefix, attributes and children into an XMP packet string. WithPngChunk builds a PNG chunk by writing the big-endian length, the type plus data, and a crc32 of that body, then splices the chunk either before the last 12 bytes or at offset 33. PngXmpChunk prefixes the possibly compressed text with the iTXt keyword, the compression flag and three zero bytes. All of them work correctly. The only problem is how the expressions are wrapped: the concatenations break at points the formatter would not choose, and the chained Out call is split in the middle of an argument list instead of one call per line.

I plan to reflow these spots exactly as the formatter would. The concatenation in GPanoPacket breaks after children. The chain becomes be32, then put, then be32, each on its own line. The return in PngXmpChunk fits on one line. I am not changing any tokens or their order, so the bytes produced stay identical. That matters most for the chunk, because the crc must still be computed over body, which is type plus data, and the length field must still use data.size(). I will not rename anything or pull out intermediate variables, because that would turn a formatting fix into a behavioural review.

I don't need new tests. The existing tests that use these images should pass unchanged. A quick check is that the formatter now leaves the file alone, and that the generated PNGs and packets are byte-for-byte the same.